When a restore has to create an employer's attendance archive that does not exist yet, it first creates that archive as an empty file. If the run is killed before its marker names that file, the empty archive stays behind. Opening the employer now refuses any archive shorter than SQLite's header as empty or cut short, unless there is proof the program made it. So a killed restore leaves an employer that cannot be opened. The next opening should recognise such a file as the program's own unfinished copy and make it again. An empty file a clerk left must still be refused and kept.

Right now `bloccaArchivi` goes through each place and pushes a `ScritturaArchivio` for every archive. It then calls `blocca()`. For an archive listed in `nuovi`, that lock probably leaves an empty final file. Until `scriviSegnale` writes the marker, nothing records that this run made the file. The opening side now treats a file under `DimensioneTestataSqlite` bytes as the program's own copy only when the making's mark (`SegnoCreazione`) is found beside it. An empty archive left by a killed run therefore counts as a clerk's file and gets refused.

My plan is to call `LasciaProvaCreazione(p.finale)` before locking each archive that is in `nuovi`. That puts the proof on disk before the empty file can exist. If the proof cannot be written, I give up through `rinuncia` with error 75 naming the proof file, the same way the marker write fails. `LasciaProvaCreazione` itself answers true for archives that are not judged by size, so other numbers pass straight through. I prefer this over teaching the opening to read the restore's staging state. The opening already trusts exactly this mark, so reusing it keeps a single rule.

The proofs must not outlive their use. Once the marker names the new archives, recovery goes through the marker, so `scriviSegnale` drops the proofs right after `segnaleScritto` is set. `togliNuovi` drops them too, after it deletes the unwritten new files. Both paths call `togliProveCreazione`, which removes `SegnoCreazione` of each name in `nuovi` under `DirDati`. A proof that is already gone is harmless to remove. I also add a checkpoint, `Ripristino:bloccati`, after all locks are taken. A test can stop there and check that the next opening remakes the empty archive. Tests should also check that no proof is left once the marker exists or the run is abandoned, and that a clerk's empty file is still refused.